The live-reload file watcher can miss a save that happens while a reload is running. A reload reads the data files first and only afterwards tells the watcher which files to follow. If a file (especially one the reload has only now started to use) is saved in that gap, no change is reported. The author keeps looking at stale content until they save again. A save made any time after a reload begins should trigger the next reload, without extra reloads for editor swap files or other unwatched files in the same folders.

Right now `watch` takes the lock, removes every inotify watch, and clears `namesByWatch_` and `folderByWatch_`. It then calls `inotify_add_watch` once per path, so names pile up under the descriptor a folder returns. In `readEvents`, any event whose name is not in the set for its descriptor is dropped unless it is a queue overflow. That leaves two holes. First, while the old watches are gone and before the new ones exist, nothing in those folders is seen at all. Second, a file the reload has just started using was never named before, so a write to it during the reload is dropped as "not watched", even though its folder was being watched the whole time.

I'll split the fix in two. In `watch`, I'll group the paths by folder before taking the lock. Watches on folders that stay in the set are left alone, and only folders that drop out get `inotify_rm_watch` and are erased. Re-adding an existing folder returns the same descriptor, so I can simply replace its name set. That closes the first hole. For the second, I'll add a `holdChanges` call that the reload makes before it reads anything. While holding, an event in a watched folder whose name is not watched goes into `heldChanges_` instead of being thrown away. At the end of `watch`, any held path that now belongs to a watched file counts as a change, and the hold ends.

I could report every event in a watched folder as a change for the whole reload. That would fire on swap files and renames of unrelated files and cause needless reloads. Holding the paths and filtering them against the final name set reports only what matters. I'll also pull the repeated path-building and change-noting into `pathOf` and `noteChange`. The overflow case still reports "(many files)" through the same path.

There are edge cases. The held set must not grow without bound if something churns a watched folder during a long reload, so I'll stop inserting at `maxHeldChanges` (1024). Both `heldChanges_` and `holding_` are touched under `mutex_`, the same as the maps. `holdChanges` clears any earlier leftovers, and `watch` clears the set and resets `holding_` even when it finds nothing. Changed files keep the existing rule that only the first path is remembered in `changedFile_`.

The header needs the new method, the members and a short comment. `AuthorSession::reload` has to call `holdChanges` first, before `takeNotedDataFiles`. The test should call `holdChanges`, write a file in an already watched folder that is not yet named, and wait briefly so the event is read. It should then call `watch` with that file included and expect `takeChange` to return true.